The watcher cannot hand a site's serial line to a maintenance client. While a client holds the port, it reads and writes it directly. The session then has no exchange running, so nothing tells anyone when bytes arrive, when the transmit buffer drains, or when the port closes. The holder needs to hear that port activity.

Today LinkSession::poke() returns at once when m_running is false. Port activity (bytes arriving, the transmit buffer draining, the port closing) that comes between exchanges is dropped. That was fine when only the session drove the port. SiteWatch is about to lend the line to a client, and the client does its own reading and writing. The polls pause, so the session sits idle, and the client needs those same wake-ups. I considered having the holder hook the SerialPortService signals directly. The session already gathers those events into poke(), so a single callback there, fired only while no exchange runs, is the narrowest option. It also cannot steal events from a running drive.

I'm storing a std::function in m_idle and exposing setIdleListener(), where an empty function means nobody is listening. The comment on the setter states that contract. SiteWatch::stop() has to clear the listener so that it does not outlive a lending session. A test should pin down three things: poke() calls the listener when nothing is running, it does not call it while an exchange runs, and nothing is called once the listener is cleared.